When the user declines converting a former-version stocks file in the program's own folder, the quit afterwards judges "changes" badly. Fresh quotes alone can trigger the keep-changes question. Edits made in a stock's window, such as an alert limit, a name or a symbol, may go unnoticed. The question doesn't say what the old file will be renamed to. Worse, if the new file can't be written, the former file may already have been moved aside. Only real user edits should prompt. The prompt should name the ".old" file, and the former file must stay intact when writing fails.

Today `KeepOrDropFormerChanges` walks `mFormerFiles` at quit. For each kind recorded in `mFormerChanged` it asks `UKsDialogs::YesNoDialog` with the plain question. On yes it calls `MoveFormerBeside` to rename the former file to a free "<name>.old", and then writes. If either step fails it shows `kWriteFailedMessage`. `mFormerChanged` is probably set wherever the kind's file gets written. That causes two mismatches. Quote updates rewrite the list, so new prices alone look like a user change. A stock's window edits the security in memory without writing the list, so a changed alert or symbol may never register. The ordering is also wrong: the former file is renamed before the new contents are known to be written. A full disk then leaves the user with a ".old" and no file under the real name.

A flag set at write sites is what the code already hints at, but it can't tell quotes from user edits, and it misses edits that don't write. Comparing contents can. When start-up is over, which is in `StartUpdating`, I note what each former kind holds. At quit I compute it again and compare the two. To leave quotes out, I serialise each security through its own `Backup` into an in-memory file. I skip the leading symbol and name, each a u32 length followed by its bytes. Then I blank the span of `tSecurityParameters` from `lastUpdate` up to `overrideQuoter`. For stocks I also blank the span of `tStockParameters` from `earningsPerShare` up to `reservedDate`, counted from the end of the record. The name and symbol stay in the comparison, so renaming a stock counts as a change, as it should.

For the write order, the question records the chosen ".old" name in `mFormerKeptAs`. It no longer renames anything itself. `WritePreferencesFiles` moves the former file to that name only after the new contents are written whole. If the write fails, the former file stays where it was, nothing is created beside it, and the kind's name goes into the unwritten list. The quit then reports that list in its single alert. The question itself gets a "^1" placeholder for the kept-as name, so I build the yes/no dialog myself and fill in the text. `MoveFormerBeside` and `mFormerChanged` go away. The header comments need updating to describe the new order.

There are some edge cases. If "Stock Plug-in Stocks.old" already belongs to the user, the name offered must be the next free one, "Stock Plug-in Stocks 2.old", and the user's file must stay untouched. Declining at quit must leave the former file byte-identical, and the next start must ask about conversion again. Before quit, the former file must never be written over.

In the test file I pull the former-file setup into a helper, add a lookup by symbol, and add a helper that builds the expected question with "^1" replaced. The existing in-place test covers three runs. The first serves quotes only, checks the price arrived, and expects no question. The second edits AAPL's losing alert and drops the edit, and the next run asserts it didn't come back. The third renames AAPL and changes its symbol to AAPX, changes the settings, and keeps both. It expects the settings question naming "Stock Plug-in Prefs.old" and then the stocks question naming "Stock Plug-in Stocks 2.old". The final start should find AAPX named "Apple Edited" and no AAPL.

I also need a new test for a kept change that can't be written. Under a file size limit of 1024 there is room to copy the former file but not to write the new list. The stocks question quotes "Stock Plug-in Stocks.old". Afterwards the former file must be unchanged in place, no ".old" may exist, and exactly one alert must name "Stock Plug-in Stocks" on its own line.